When a chained maintenance step ("r…") starts while another run holds the installation and cannot be handed to VqD.exe, the error box only says the operation failed to start. It never says that another instance is already running, so the user cannot tell why. The box should say so first, as the refusal for an ordinary second start already does.

In secondInstance, a start whose untrimmed command begins with 'r' is passed to VqD.exe with "-3". If that works, the process ends with 0. If it fails, the box shows the operation name with "の起動に失敗しました。" and "これ以降のﾒﾝﾃﾅﾝｽを中止します。", then ends with 1. Every other second start gets "既に起動されています。" followed by the command, and also ends with 1. So the chained refusal, which also comes from another run holding the installation, is the one box that leaves out the cause. I want both boxes to open with the same "already running" line. I'll hoist that text into one local, put it at the top of the chained-failure box, and reuse it in the other branch. The exit codes stay as they are, and I'll widen the comment to say which starts end with 0 and which with 1.

A test should hold one run at the gate. It should then start a window-mode second run, and a chained one with VqD.exe renamed away. Each should end with exit code 1 and write exactly one stderr line containing "既に起動されています。". The gated run should then finish undisturbed.